The firmware update window is hard to use and says little when it fails. Its file dialog lists only the two exact file names for this model, so a downloaded file with a version in its name cannot be picked without renaming it. Update can be pressed before any file is chosen. Every refusal shows the same "could not load" text, whether the file is too large, meant for another model, or the amplifier is missing or refused it. A second run starts from the old progress and message. Users should get a specific reason. After success, the window should show 100 % and the result until they close it. A close asked for mid-transfer should be honoured only if the update succeeds.

Today CUpdateFwWnd builds its dialog from a single filter string in an anonymous-namespace helper: "MODEL_MCU_UPG.bin,MODEL_FLASH_UPG.bin" with those two names as patterns. Anything named differently is hidden. The file's content is checked after the dialog anyway, so the filter should only order the choices, not decide which file is valid. I will turn the helper into a member, FileFilters, that returns a list. The exact names stay first, and a localised "all files" entry (${upd_all_files}) comes second. The dialog then gets the list through setNameFilters instead of the constructor argument. The helper has to become a member because GetText belongs to the window.

The update button is enabled together with everything else in EnableControls, so Update can be pressed on an empty path. I will keep the loop over kControlNames but then set update_btn to enabled && !mFilePath.isEmpty(). InitWindow calls EnableControls(true) so the button starts disabled. ChooseFile re-enables it once a path is accepted, but only when not Busy(). BeginUpdate also gets a guard that shows ${update_no_file} on an empty path, in case the button is triggered some other way. The test that clicks Update with no amplifier has to expect update_btn disabled and the rest enabled.

The end of a transfer is currently handled inline in HandleCustomMessage. WM_UPG_NOT_LOADED always shows ${load_fw_fail}. The shared code is gaining UpgradeRefusalText(code, path), which maps the start code and file to too-large, not-for-this-model, no-amplifier or amplifier-refused texts, and falls back to ${load_fw_fail}. I will move the done, failed and not-loaded handling into an EndUpdate(id, code) member so it can grow. The not-loaded case uses UpgradeRefusalText and still calls ReopenQueueIfUntouched. The done case also sets the progress bar to 100. The unrecognised-file test should then expect ${upd_not_for_model}.

Closing needs care. The base window probably refuses a close while Busy(). I will add CloseRefused(result), which shows ${upd_close_refused} through the new ShowCloseLine and remembers the result in mCloseAfterSuccess (-1 means none). In EndUpdate that close is carried out only on WM_UPG_DONE, and only if not already Closing(). After a failure or refusal the request is dropped and the line cleared, so the reason stays on screen. BeginUpdate resets mCloseAfterSuccess, clears the line and zeroes the progress bar, so a retry does not start from the last run's state. The order matters: EnableControls and the tips come first, EndWork next, then the observer, then the deferred Close.

The owner has to know whether the amplifier will restart, so it can read it back behind the window. mEndObserver receives restartExpected, which is true only on success with a file that RecogniseUpgradeFile does not classify as Bootloader, because a loader image leaves the application running. I take the path once at the top of EndUpdate for both the refusal text and this check. I still need to confirm how the owner uses the flag and that it no longer closes the window on reconnect.

Tests should pin these points down. The MCU upgrade test no longer waits for Closing(). It waits until the controller is connected and settled, then checks that the window is visible and not closing, the tips are ${update_ok}, progress is 100, and all controls are enabled. Clicking closebtn should then close it. Progress values should still be sorted and end at 100. A further test could ask to close mid-transfer and check that the window closes after success but stays open after a failure.